Text can only be turned into a 32-bit integer today. With a fallback on bad input, the tool cannot read a number outside the int range. Page numbers and ticket counts are moving to 64-bit values, so a large page number typed by the user gets the fallback.

I want a fallback-style conversion for signed 64-bit integers. It should accept the same forms as the 32-bit one: an optional sign, then decimal digits, or hex with a `$` or `0x` prefix. It should cover exactly the 64-bit range and give the fallback for anything malformed or out of range. The 32-bit conversion must behave as before.

`parseInteger` is written for `int` only. It reads an optional sign, then a `$` or `0x` prefix that switches to base 16. It accumulates digits into a `long long` and fails as soon as the value passes `INT_MAX + 1`. Only after the loop does it negate and check against `INT_MIN` and `INT_MAX`. That works because `long long` has headroom above `int`. The same shape cannot serve a 64-bit target: there is no wider signed type to accumulate in, and letting a signed value overflow is undefined.

So I'll make `parseInteger` a template on the target type and keep the magnitude in an `unsigned long long`. The limit is the type's maximum plus one, which is the magnitude of its minimum; for `long long` that is 2^63, which still fits. The overflow test must come before the multiply-add, not after it: if `value > (limit - digit) / base`, the next step would pass the limit, so I reject. With the base and digit made unsigned, this is all unsigned arithmetic. After the loop there are two cases. A negative number may reach the limit exactly, and then it maps to `numeric_limits<T>::min()`; anything smaller is negated inside `T`. A positive number must stay strictly below the limit. Hex keeps the same range rule as decimal, so the existing comment about `$80000000` still holds for `int`.

The edge cases are the exact extremes and one past them on both sides, a 20-digit overflow, and an empty string. A bare "-" must fail because nothing follows the sign, and trailing junk such as "12 " must fail too. `StrToIntDef` keeps calling the template with `int`, and a new 64-bit sibling is declared in the header next to it. Callers that now carry `long long` page numbers probably want the new one; that still needs a look. The tests should pin those cases and also check that the 32-bit version still rejects "3000000000" and still accepts "-2147483648".